Killing dthost with SIGTERM while it is writing its output can leave dthost's temporary file behind in the output folder. The rule already holds for bad files, bad arguments and plug-in refusals: any failed run leaves an existing output file exactly as it was. A run that is terminated mid-write should keep that rule. The existing output stays untouched and no temporary file is left over. The process should still report that SIGTERM ended it, so scripts and batch runners that cancel a render can tell what happened and are not left cleaning up stray files.

The failure tests in this file cover bad input, bad command lines and plug-in refusals. Each one checks for one clear message, the right exit status and an untouched existing output. Nothing checks what happens when a signal arrives in the middle of the write. The tool probably writes to a temporary file beside the output and moves it into place only at the end. If so, the output itself survives a SIGTERM, but the default action kills the process without running any cleanup, so the temporary file probably stays behind. I need to confirm how the temporary is named and where it is created before I rely on it carrying ".dthost-" in its name.

The fix belongs in dthost's write path. While the temporary exists, a SIGTERM handler should unlink it, then restore the default disposition and re-raise the signal, so the process still dies by SIGTERM. Catching the signal and exiting with status 1 would look like any other failure and hide the cause from whoever sent it. Re-raising keeps WIFSIGNALED and WTERMSIG true. The handler can only do async-signal-safe work, so the temporary path has to be prepared in advance in a plain buffer. The handler must be removed once the rename is done, so that a late signal cannot unlink the finished output.

The test is a timing race, and I want it to be reliable rather than flaky. Five seconds of 8-channel, 96 kHz audio written with "--format 64" should keep the write going long enough. I fork and exec dthost with its stdout and stderr sent to /dev/null. The parent polls with waitpid and WNOHANG, sleeping 500 µs each time. When a ".dthost-" entry appears in the folder, it sends SIGTERM and waits for the child to end. If the child finishes before the temporary is seen, or exits normally, the test skips instead of failing.

The test should pin down three things. The child died by SIGTERM. No temporary entry remains in the folder. The existing "out.wav" still holds its original text. The header comment of the file should also say that a SIGTERM during the write follows the same rule as the other failures.